The per-thread generator keeps its own key, counter and word buffer, unlike the deterministic ChaCha generator. A shuffle or boarding run therefore cannot read the generator's words in place the way it can with the deterministic one, and needs a generator-specific cursor. ThreadRng should work as an ordinary buffered word source. A reseed in the middle of such a run must take effect at the same word, and a failed seeding must never repeat a word.

Today ThreadRng::refill() seeds straight into its own key_ when refills_left_ reaches 0 and resets counter_. It then runs chacha_refill<ROUNDS> into buffer_ and resets index_. That duplicates ChaChaRng's refill logic and ties callers such as run_simulation to ThreadRng::Cursor. I want ThreadRng to hold a ChaCha12Rng (words_) and have refill() return the fresh buffer from words_.refill(). Then the generic WordCursor can read it exactly as it reads ChaChaRng. Seeding stays in refill: the seed source fills a local ChaChaKey, and only after that succeeds does words_.rekey() install it. If the source throws, refills_left_ stays 0 and the next refill retries, so the inner generator keeps its old key and counter.

The header declarations, ThreadRng::Cursor and its users need to move to the shared cursor. Tests should pin down three things. A cursor crossing the 64 KiB boundary switches to the second key at the same word and hands its place back. A seeding that throws inside a cursor's run must not hand out the last buffer again. seedings() should count correctly.